Loading the core catalogue always creates an empty user cores file in the "Bases_Cores" folder when it is missing. A run that must write nothing to disk, such as one started with --calc, still leaves a new file behind. Such runs should leave the data folder exactly as they found it. Normal interactive runs should keep creating the file.

Right now CoreCatalogue::load reads the shipped file and then the user file for the family. If the user file cannot be opened and does not exist, load calls appendToFile with an empty string, which creates it. It does this whatever mode the program runs in. The session already knows whether files may be written, through suite::session().writeFiles, but the catalogue ignores it. I would rather not have the catalogue reach into the session itself, because that ties a small core class to the frame layer. So I'll give load a createUserFile parameter and let each caller decide. The callers are the ferrite dialog and the powder dialog, and each passes session().writeFiles. The powder dialog then needs the session header included.

When the file is missing and creation is turned off, the user text stays empty, so the catalogue still loads the shipped cores. The existing tests pass true, and they still check that the empty file gets created. A further test should pass false and assert that no user file appears, while the shipped names still load.